The side-by-side test harness for the ambisonics conversion processor always picks a random conversion direction at each change and always fills blocks with the same random sample generator. Individual scenarios need to be able to fix the direction and choose their own input signal, so specific cases can be tested in isolation.

Right now the scenario runner draws `int(random() % 2)` as the direction every time a scenario changes parameters. Input blocks are always filled with `randomSample(random)`. A scenario can only control its name, how often things change, and the three gain values. That means I can't write a scenario that stays in one direction, for example only ambiX to FuMa (direction 1). I also can't feed it a particular kind of signal, such as a constant or a sparse one, to check gain ramps or edge behaviour.

I'll add two defaulted members to `Scenario`. The first is a two-entry `directions` array, indexed with the existing `random() % 2`. The second is a `sample` function pointer that defaults to `randomSample`. Keeping `random() % 2` means the random stream is consumed exactly as before. With the defaults {0, 1} and `randomSample`, the existing scenarios should see the same draw sequence and behave unchanged. A single-direction scenario just sets both entries to the same value. New scenarios using these options would probably go in alongside, and their initializers still need a look.